The "cannot read" errors that GIF items and lists raise are hard-coded Japanese text, so an English session gets Japanese messages. They should come from the translation catalogue and appear in the user's language, with the class name still in the message.

Right now TGIFItem::LoadFromStream and TGIFList::LoadFromStream each throw gfx::EInvalidGraphicOperation. The message is built by appending the fixed Japanese phrase " は読み込みに対応していません" to ClassName(). TGraphic::LoadFromStream in gfx carries the same literal. The graphics layer is being moved onto the text catalogue, where gfx::Msg entries become text::Text keys and text::Format substitutes %1-style arguments. For that, the gfx side gains Msg::CannotRead, whose %1 is a class name. The two GIF overrides should reuse that same entry. A separate GIF-specific key would duplicate a translation that has to read the same everywhere.

I'll call text::Format(gfx::Msg::CannotRead, {ClassName()}). The Format call has to compile in this file, which probably means checking that the text/Catalogue.h declarations reach it through the gfx error header. Word order now belongs to each translation, not to the concatenation. A test should check that loading a GIF item or list throws EInvalidGraphicOperation, and that its message contains the class name in the session's language.